The player panel can freeze or crash the program. Every new address, and every release, waits on the media library's stop on the user-interface thread, so one stop that never ends hangs the window. A local path that names nothing is handed on as a location; a library module takes it anyway, and stopping that input later crashes. Resident memory also grows with each play/stop cycle. Closing the window can leave the process running. I want the panel to stay responsive during slow stops, to play only real files or addresses with a scheme, to hold memory steady, and to always exit on close.

Today `Play` calls `libvlc_media_player_stop` directly and then swaps the media, and `ReleasePlayer` does the same before releasing the player. Both run on the user-interface thread, so a stop that hangs freezes the panel. On release, it can keep a closed program alive forever. `IsExistingFile` counts anything that exists and is not a directory as a file. Everything else, including a typo'd path, goes to `libvlc_media_new_location`, and some access module accepts such a string anyway. Stopping that input later crashes the library.

For the stop, I don't want to call it on the UI thread and hope. A `PlayerStop` member (`stopper_`) runs the stop with a patience of 500 ms and tells me whether it finished in time. If it did, I carry on at once. If not, it keeps going in the background and runs a callback when it ends. A healthy input stops well inside that bound, so the usual path stays synchronous. A queue of addresses is unnecessary: I keep one `pendingAddress_` and overwrite it. Whatever Play received last opens when the stop ends, and `OpenPending` does the media swap that used to follow the stop. While a stop is in flight, Play only records the address. `Pause` clears the pending address, so a user who pauses during a slow stop gets nothing opening behind their back. It also refuses to pause while a stop is under way.

Release needs care. I first tell the stopper to forget its callback, because the lambda captures `this`, and then drop the pending address. If a stop is in flight or a fresh one overruns, I must not set media to null and release the player under a thread that still uses it. So I abandon the player and its media to the library and null my pointers. That leaks in a rare case but cannot crash. Whether the stopper's callback arrives on the UI thread, as `OpenPending` assumes, still needs a look in the helper itself.

The address rule becomes strict. I use `is_regular_file`, which excludes directories, sockets and missing paths. Anything that is not a file must contain "://" to be a location, otherwise nothing opens. In that case the previous media is still released and `currentMedia_` left null, so a bad address stops playback cleanly instead of leaving old media attached.

For memory, each input starts its own threads, and glibc's per-core arena limit lets each one get an arena that keeps freed memory. Calling `mallopt(M_ARENA_MAX, 2)` before `libvlc_new` caps this for all later threads. For exit, the main program arranges that, once the message loop returns, the process ends within a second regardless. That covers a library call which never returns during teardown.

The panel test has to change. A directory is now neither file nor location: after the stop it releases the previous media and opens nothing. A missing path such as the file with ".gone " appended produces only the stop calls, since no media is held any more. A scheme address like "udp://@:1234" still opens as a location with output setup and play. I'd also want tests, driven through a fake stop that overruns, showing that Play during a slow stop opens only the newest address. They should show that Pause cancels it, and that release abandons the player rather than releasing it.